Message boxes raised by logic that holds no widget of its own, such as the updater, come up with no parent window. They can land over whatever window happens to be active, or float detached, instead of over the window that the message is about. A message should sit over the window it names. That is its parent widget's window when one is given. When no parent is given, it is the window of the nearest widget up the chain of its owner's QObject parents. A given parent should still win over an owner.

Today QtDialogs::show builds the QMessageBox from m.parent alone. If the message is application-modal or has a parent, it uses ownerOf(m.parent), which is the parent's window, or else QApplication::activeWindow(). Otherwise it has no parent at all. A message that carries only m.owner, like the updater's error box, ignores that owner. So its box attaches to whatever window is active, or to nothing. Logic objects know which window they live under through their QObject parent chain, but nothing reads it.

I'll add a small helper that returns m.parent if set. Otherwise it walks from m.owner up through parent() and returns the first object that isWidgetType(). The box constructor then uses that result in both places the parent was used. I'd rather resolve it here, in the backend, than make every caller dig out a widget itself. Callers such as the updater only have a QObject, and the dialog layer already has the owner field. Preferring parent over owner keeps existing callers behaving as they do. If the walk finds no widget, the result is null and the old behaviour is unchanged.

For the test I'll drive the real backend. I'll make two shown windows and activate the second, so activeWindow() would be the wrong answer. Under the first window go an inner widget, a logic object, and a deeper child. A zero-delay timer finds the active modal QMessageBox, records its parentWidget, and closes it with Ok. I'll check three cases. A parent alone and an owner alone must both resolve to the first window. With both set, the owner is tied to the other window, so the parent has to win. A timeout guards against the box never being found. The other suites' fakes should also pin that callers pass the right parent or owner.